The key-link check has two tests that each run the same simulated machine: one checks that the external tool receives exactly the documented arguments, with decimal points even under a comma locale, through the synchronous selectAndVerify call. The other checks that the threaded check publishes its warning on the main thread. The argument check never covers the threaded path that the app actually uses, and the locale test never runs off the main thread. I want one test that proves both under a comma locale, so that a locale slip on the worker thread cannot go unnoticed.

Today KeyCheckArgumentsKeepTheirPoint uses the CommaLocale fixture. It builds a Machine with the Pro and Artist entries, runs KeyLinkCheck(...).selectAndVerify() inline and asserts the three recorded calls, pinning the first and third strings exactly. CheckAndPublishPublishesOnTheMainThread builds the same machine but runs the check on its own thread. It asserts that the result arrives on the main thread, that a value is published, and that the last log line is "结论：" followed by that value. It runs outside the fixture, so the worker thread only ever formats numbers under the default locale. The formatting most likely to go wrong, building "0.90909091" on a thread other than the one that set the locale, is never tested under a comma locale.

I plan to fold the two into one test under CommaLocale. It drives the threaded check-and-publish path, keeps the main-thread and log assertions, and after publication reads machine.calls() to assert the count of 3 and the exact first and third argument strings. I prefer this to adding the fixture to the old threaded test and keeping the inline one. The inline test would only repeat the same machine through a path the threaded one already exercises, and each run starts the simulated tool.

The call assertions belong after the publish assertions, because the recorded calls are only complete once the thread has finished and the result has been delivered. Checking calls earlier would race the worker. The string literals stay byte-for-byte the same, including the "[8:0]" suffix on the ATxL call and the trailing space in "VST ", since the point of the test is the documented argument form. Checking only calls[0] and calls[2] is enough to cover both tools. I will name the merged test so that both properties are clear from its name, and rewrite the comment to say the same.